Today the report pane shows a table only as text. The user can copy it as CSV but cannot browse it as a grid. I want a button on the main window that opens the last shown table in a separate grid window. If that window is already open, the button brings it to the front. The grid should follow whenever a new table view is shown. This makes the large cross-reference reports practical to read.

Right now the form keeps the shown table in last_table_ as raw values. That happens only after a view succeeds, and the comment says a failed view keeps nothing. Show Report and Copy as CSV both work from that state. I'll add a button under those two, put it last in the tab order, and connect it to a click handler. The handler does nothing while last_table_ is empty. Otherwise it makes the grid window once, shows it, raises it and activates it. To hold the window I'll use a QPointer<TableWindow> instead of a raw pointer. The window is parented to the form, and the user can close it, which probably deletes it. QPointer then reads null, and the next click rebuilds the window instead of touching a dead one.

ShowTableView should push each new kept table into an open grid. A refusal leaves the pane alone, so the grid keeps its table too. A failed view also leaves the grid's earlier table in place. Tests should pin down three things: a click before any report does nothing, a second click reuses the same window, and a later report refreshes the open grid. OpenOnSamples moves to the shared test fixture so these tests can use it. The grid's own copy works on sorted and filtered rows, which calls for row-subset TSV/CSV writers.